The end-to-end suite spends a whole program launch on a run that only checks that the three start objects settle on the ground, that the sphere has the expected mass, that the tutorial is on page one and that nothing logged an error. Other tests already cover or can cover most of that more cheaply. Meanwhile, the cut test does not say whether each half of the cut sphere is closed along a single loop, so a broken or fragmented boundary would pass. The suite should be leaner, and the cut test should catch a bad seam.

The standalone test launches the program for 300 fixed frames with seed 3 and reads the scene dump. It asserts four objects with GROUND_PLANE first, checks obj3, obj4 and obj7 with ExpectOnGround at a 0.05 tolerance, and checks obj4's mass near 314.548. It also checks tutorialPage == 1 and that the log has no "ERROR". Most of these overlap something cheaper. The cut test already waits ten seconds of scene time before the cut and ten after, and it dumps the scene. Because the horizontal cut through the sphere's centre also takes the cone but misses the box, the box is still an untouched start object lying on the ground at the end. The mass of the faceted sphere is a property of the solid builder and belongs in its unit test, and the in-process scene test now runs Init directly. So I drop the standalone run instead of trimming it. In the cut test's comment I add that the untouched box must be asleep on the ground too, and I still need to check that the test body asserts this for the box and does not only assert it for the pieces.

The second need concerns the seam. The cut test walks the log in order, with each prefix searched from the position after the last match. The sequence goes from the world points through split and repair timing to the two "mass = " lines and the attribute and physics timings. It never looks at how the cap boundary was closed. If it looks for "boundaryList.size() = 1\nnumClosed = 1\n" twice, between the split timing and the repair timing, then it requires each half of the sphere to have exactly one boundary loop and to close it.

There are some edge cases. The string spans two lines, so the log must print those two values next to each other, and I need to confirm that in the split code. It appears twice because there are two halves, and the ordered search already consumes the first match, so a single printing cannot satisfy both entries. If the cone is also cut, its halves probably print the same lines. Any extra matches before the repair timing are harmless to an in-order search, but the sphere's must not be missing.

The removed "ERROR" check should still be made somewhere, probably by the cut test or by the in-process test's running flag.